Importing tags parses the tool's text output: records end with "~~~" and fields are separated by "|||". On large imports of several megabytes, this parsing costs more time than it should. I want it faster, but every record must come out exactly as it does now. That includes runs of more than three "~" or "|", which split from the left without overlap, and malformed records, which are still skipped. Tests should pin that behaviour down.

Right now one generic helper, indexOfSeparator, handles both records and fields. It finds the separator's first character with the vectorised single-character search, compares the full three-character slice, and on a mismatch steps forward by only one. For record terminators that is reasonable, since records are long and "~" is rare. I can still skip further: if the next character is not "~", no match can start before from+2, and if the one after that is not "~", none can start before from+3. Fields are short, so starting a search for each one costs more than simply scanning. I'll write a plain loop that checks the last character of each three-character window first, so ordinary text is passed over three characters at a time. Both separators are one character repeated three times and neither contains the other, which lets me drop the general separator views. I'll also declare ThingsTagRecord relocatable so a QList holding thousands of records grows cheaply.

The risk is skipping too far and breaking the leftmost, non-overlapping split. The tests need to cover "~~~~", which leaves a stray "~" at the start of the next identifier. They also need four- and five-pipe runs, which push the extra "|" into the following field. A count of "|1" should read as 0, a trailing "|||" gives too many fields, and "||" is not a separator at all.